Creating an application with an admin PIN that has no terminating NUL makes the library scan past the end of the caller's buffer while checking the PIN's length. It should instead reject that PIN with the usual PIN-length error, reading no further than the check needs.

pinInRange measures the PIN with std::strlen and then accepts lengths from 6 to 16. If a caller hands SKF_CreateApplication a 40-byte buffer of '1' characters with no terminator, strlen keeps going until it happens to hit a zero somewhere in memory. The caller made the mistake, but we only need to know whether the length falls in range, and that never requires reading more than 17 bytes. I will switch to strnlen(pin, 17). Any PIN of 17 or more characters then reports 17 and fails the range check, a 16-character PIN still passes, and a null pointer still counts as length 0. Passing an explicit length is not an option, because the API takes plain C strings.

For the test, I will add a case to RefusesBadInputDirectly next to the existing unterminated-label case. It calls SKF_CreateApplication with an unterminated 40-character admin PIN and expects 0x0A000027. I still need to check whether other PIN paths measure strings the same unbounded way.